The test where two programs commit into a folder that cannot be listed carries a long inline block of fork, pipe, SIGSTOP and waitpid code. That block stops the first program mid-commit and checks that the second cannot finish its commit until the first is resumed. The same "stop one committer, make sure the other waits" round is useful to other output-journal tests, but today it can only be copied. I want that round written once and reused, with failures reported clearly per round, so new concurrency tests stay short and consistent.

Right now each of the 20 rounds makes the folder mode 0300 and forks two children, each with its own go pipe. Each child optionally drops to `user` with setresgid and setresuid, opens every name in `names` through OutputFile, writes "A" or "B", and closes. It then waits for a byte on its pipe. Program 0 arms FailOutputStep(OutputStep::Place, 2, -SIGSTOP) before calling Commit. The parent releases program 0, waits with WUNTRACED and expects it stopped. It then releases program 1 and polls WNOHANG 100 times at 1ms, expecting program 1 not to finish. Finally it sends SIGCONT, reaps both, checks both exited 0 and closes the pipes.

Only a few pieces of this belong to this test: the step to stop at, its count, the per-child setup (dropping privileges) and the content each program writes. The rest is the same choreography any two-committer test would need. So I'm moving it into a shared helper in a new commit_rounds.h. It is named CommitRoundWithTheFirstStopped and takes the names, the step, the count, a per-program setup callback that returns success, and a content callback returning a string. The setup callback here returns true when there is no user, or when both setresgid and setresuid succeed. That mirrors the old `_exit(2)` condition, but the helper now decides how to report a failure. The content callback keeps the exact "A"/"B" choice.

I'm having the helper return a string describing what went wrong, empty on success. The alternatives are asserting inside the helper or returning bool. Gtest ASSERT macros in a non-void helper are awkward, and forked children can't use them anyway. A message string lets the caller write EXPECT_EQ(wrong, "") with the round number attached, as the old EXPECT_FALSE(second_ended) did. The helper must still cover each old check: the first child actually stopped, the second did not end while the first was held, and both exited cleanly. It must also resume and reap both children on every path, not leak pipe fds, and produce a distinct message for each failure.

The chmod back to 0700 and the check that every file reads the same as names[0] stay in the test. They are properties of this folder scenario, not of the round itself. The test then pins down two things: the second committer is held off while the first is stopped at Place, and the outputs never mix across 20 rounds.